Opening a serial port on Linux has two side effects. The device sees DTR and RTS raised for longer than it should, even when the port's settings keep those lines inactive, and that can reset or wake the device. A tty opened for the first time also echoes incoming bytes, so a talking decoder hears itself. Opening should leave the lines at their configured levels as early as possible, with no echo. The default port name should be readable from one shared place on each platform.

Today `TCustomSerialPort::OpenDevice` opens the descriptor, reads the termios with `TCGETS2` to confirm it is a terminal, takes `flock` and sets `TIOCEXCL`. It does nothing about the modem lines. The kernel raises DTR and RTS inside open(), and they stay up until the flow-control settings are applied later. That is a pulse long enough for the device to notice. I will clear them right after the lock. I ask `ModemLinesFor` with `flowControl_.ControlDTR()` and `ControlRTS()` which levels the settings want, and lower only the lines that should be inactive. That keeps the pulse as short as the system allows, and a line that should stay high does not drop and rise again. I ignore the result of `TIOCMBIC`, because devices without modem lines probably refuse it, and that must not stop the open. I still need to check that `ModemLinesFor` really maps these settings to levels. The bootloader link needs the same fix, but it lowers both lines outright.

The echo comes from a fresh tty's default line discipline, which stays in place until something makes it raw. After `TCGETS2` I test `ECHO | ICANON`. If either is set, I clear the echo, canonical, signal and extended bits and write the termios back. I touch only the local flags and leave the rest for the later full settings. I also move the default port name into a shared constant: "COM1" on Windows, /dev/ttyS0 elsewhere. The constructor uses it, and the header declares it.

A test should check three things on a fresh tty. DTR and RTS end up low whenever the settings keep them inactive. Echo and canonical mode are off right after opening. Opening a device without modem lines still succeeds.